The purchase confirmation test hard-codes the No button's width to work out where a lone, centred No should sit. If the window script changes that width, the test breaks even though centring still works. The check should follow the button's real width.

Right now the test keeps two constants for the confirmation's script: the No button's x position, kNoButtonX, and its width, kButtonWidth, set to 180. When Yes is hidden, it expects No's left edge, measured from the confirmation's left, to be (confirm->GetWidth() - kButtonWidth) / 2. That copies a layout detail from the script into the test, so the two can quietly drift apart. What the test should really check is that No is centred using its own width, and the widget already reports that width.

So I drop kButtonWidth and compute with no->GetWidth(). I keep kNoButtonX, because the side-by-side case still checks the position the script gives No next to Yes. The integer division by two stays as it is, so odd differences round the same way as before. The constant's comment then only has to mention the No button's position.